When a bill editor's save is refused because the typed contract number is unknown, the refusal does not behave like the editor's other save refusals. The caret should land in the contract box with the whole text selected, and what the clerk types next should replace that text.

Today both bill editors call acceptTypedContract from DoSave. It runs takeTypedContract, shows the refusal through MsgErrBox and calls setFocus on the widget passed in as EdPBillno. The record checks in TFmAbillEdEx go through refuseSave with a message and a field name such as bsfl. That path probably also selects the box's text, so a contract refusal is one case that behaves differently. A plain setFocus leaves the old number in place, and the clerk's typing would be added to it instead of replacing it. The customer-name and truck-number checks in TFmAbillEdEx have the same problem, and they are being moved onto refuseSave as well.

Since neither editor needs acceptTypedContract any more, I am dropping its declaration and definition. That also removes the QWidget forward declaration and the QWidget include. takeTypedContract stays as it is. The test should check three things: the refusal is shown once, the focus ends in the refused box with its full text selected, and new keystrokes replace that text.